The calculator's main window and the viewer each install the same wait-cursor hook as an inline lambda. The calculator window also owns a private helper that maps an engine parse-error position to a selection in the expression field. I want the busy cursor defined once and shared by both programs. I want the error-selection logic usable from outside the main form, so other expression windows can highlight a bad token the same way. What the user sees should stay exactly as it is.

Today the TMainForm constructor passes SetHourglassHook a lambda. For busy it calls QApplication::setOverrideCursor(Qt::WaitCursor), and otherwise it calls restoreOverrideCursor. InitialiseUnits in the viewer has a second copy of the same lambda. Two copies of the same thing can drift apart. I'll move the behaviour into a shared Qt platform helper, TBusyCursor in platform/qt/BusyCursor.h, and pass TBusyCursor::Show straight to SetHourglassHook in both places. Show has to take a bool and push or pop the override cursor exactly as the lambda does. The set and restore calls stay balanced one for one, so nesting keeps working as before.

SelectErrorPosition is a private TMainForm member that reads the Expr member. It turns the 1-based byte position into a character count by decoding the UTF-8 prefix, clamped to the text length. Then it focuses the edit and selects two characters that start one before the token. Nothing in it needs the form except the line edit. I'll make it a free function that takes a QLineEdit& and declare it beside the reclass declarations, with a comment explaining the byte-to-character mapping. Then I'll drop the member and its declaration from the form's header. ProcessClick's EExpressionError handler will call it with *Expr.

The edge cases must keep working. A position of 1 or 0 clamps to an empty prefix and selects from 0. A position past the end clamps to the full text. Multi-byte characters before the token must count as one character each. A test should check the selection start and length for ASCII text, for text with non-ASCII characters before the error, and for a position at the end of the text.